The round-trip fuzzer for property-list values falsely reports failures when a binary list contains a date whose value is NaN. Reals already treat NaN as equal to NaN, but dates fall through to plain equality, so reading, writing and reading again reports a mismatch. The failure message is also hard to use. It dumps the raw written bytes, which for the binary format are full of NULs and packed doubles. The fuzzer should accept NaN dates the same way it accepts NaN reals, and a real failure should print both parsed values in a form a person can read.

Today the `same` helper walks two `PlistValue`s recursively. For `Type::Real` it compares the doubles and lets NaN match NaN, it recurses into arrays and dictionaries, and for everything else it falls back to `a == b`. A date in a binary list is also stored as a double, `sinceReferenceDate`, and that double can be NaN. So a date takes the default branch, and since NaN never equals itself under `==` (probably how the date's operator== compares), a value that round-trips correctly still trips `ZQ_FUZZ_CHECK`. I'll pull the NaN-tolerant comparison into a small `sameNumber` function. Both the Real case and a new Date case will call it, so the two rules can't drift apart. I could special-case NaN inside the Date branch alone, but the shared helper keeps the reason in one place, and the comment can then mention dates as well.

For the report, the check currently passes `first + "\n----\n" + again`, which are the serialized buffers. Those can't be read when the format is binary. I'll add a `describe` function that renders arrays as bracketed lists and dictionaries as braced key: value pairs, and that quotes strings. Every other type becomes its numeric type tag plus a double. For a date that double is `sinceReferenceDate`, and otherwise it is `asReal().value_or(0)`. This is lossy for booleans, integers and data, but it is enough to see the structure and where the two values differ. The report will then show `describe(*once)` and `describe(*twice)`, the two values that were actually compared. I'll add `<cstdio>` to the includes. The earlier check on `twice.has_value()` still reports `again` as it does now.

Edge cases include NaN nested inside arrays or dictionaries, which the recursion already covers, and dates with ordinary finite values, which must still compare exactly. A useful check is an input whose binary date is NaN: after this change it should no longer fail, while a real mismatch still fails and prints readable output.